Failure numbers are scattered as anonymous enums inside individual classes, such as ExchangeEngine's response-limit number and Transport's socket, timeout and reset numbers. The README already lists them together. The code should keep them in one shared place too, so they cannot drift apart or collide as new layers add their own.

Right now ExchangeEngine declares its own anonymous enum holding ErrResponseLimit = 240 and emits that from onDataArrival. It does this when the response reaches m_setup.responseLimit while the transport is not Closing. Transport keeps a separate enum with ErrNotClosed, ErrSocketBase (used as a base plus a QAbstractSocket::SocketError), ErrConnectTimeout and ErrReset. Every class owns a slice of one numbering scheme, and only the README ties them together. I'm moving them into a single FailureNumber header that both layers include. I prefer that to leaving the enums per class and adding a cross-reference comment, because a single definition makes a clash visible at one glance.

In this file only the include and the emit change. The value must stay 240, and the Japanese message and limitText argument stay the same. Every remaining use of Transport::Err* and ExchangeEngine::ErrResponseLimit elsewhere, including callers and tests, probably needs updating and still needs checking. A test should pin that the response-limit failure still reports 240 and that the socket base arithmetic keeps its values.